The layouts list file is read whole into memory before it is parsed, so an oversized or runaway file, whether corrupt, wrongly downloaded or simply enormous, can eat all the program's memory. The loaders should stop at a generous ceiling, well above any real list, and keep only the start of the list. The user and the activity log should be told that the list was cut and where. Short-line reporting should keep working as it does now. Both the expert and the simple window must behave this way when they load the list.

Today the read-file function returns the whole file as a string or nothing. Then either the expert or the simple loader splits that string into lines, counts lines with fewer than nine fields, and sorts what is kept by bytes. The expert window's load routine writes its own log line about skipped short lines. Nothing bounds the size, so a huge file is held in full, and then held again as a vector of lines.

My plan is to replace the whole-file read with a loader that reads the file a piece at a time and keeps only the lines it accepts. It stops once a byte limit or a line limit is passed and marks the result as cut. The limits live in a small struct with defaults: 64 MiB and 400,000 lines. These sit far above a real list of some thousand lines of a few hundred bytes. Tests can pass tiny limits instead. The two old loader names stay as inline wrappers over one kind-parameterised function, so existing callers of the in-memory form keep compiling. I will fold expert/simple into an enum rather than keep two parallel file loaders, because the filtering rules are the only difference. The load records its limits, so the note can say where it stopped. A notes helper builds the log lines, both the short-line count and the cut message, so windows stop writing their own text.

The edge cases come from cutting. A line that the byte limit cuts through must be dropped whole, never kept as a fragment that might then parse as a short or malformed entry. A file that ends exactly at the limit with no trailing newline should not count as cut. Empty lines follow the kind: dropped for expert, kept for simple. Probably the line limit should apply to kept lines, not raw lines, but I need to settle that and write it down.

Callers change too. The expert window logs each note and appends the cut note to its details. Tests that read via the old file reader move to the new file loader. The simple window's loader still needs a look. Tests should pin down these cases: a file under the limits is read whole with cut false and no notes; the byte and line limits each set cut; a line straddling the byte limit is absent; and an unreadable path yields nothing.